When the video's aspect ratio leaves letterbox or pillarbox bands around the picture, those areas are not reliably black. Stale content or garbage can stay there after a new surface, a window resize or an expose. The bands should always show as black, and the player should not repaint them needlessly on every frame.

Today DisplayPicture works out the aspect ratio and fits a picture rect inside the display area, which is given by xleft, ytop, width and height on TVideoState. It then blits the overlay at that rect offset by xleft and ytop. Nothing clears the area around the rect, so whatever was last on the surface there stays visible. I plan to call a band-painting step right after FitPictureRect. To avoid filling on every frame, TVideoState needs to remember the rect it last drew, as picture_rect, and whether the surrounding bands are currently black, as bands_painted. Both are touched only from the play thread, so they can be plain fields, unlike the atomic refresh.

The painting should happen only when the rect changes or when bands_painted is false. Whatever handles a new surface, a resize or an expose has to reset bands_painted, and I still need to find those places. A rect that fills the whole area means there are no bands to paint. Tests should pin down three things. Repeated frames with the same rect paint once. A changed rect paints again. Clearing the flag forces a repaint.